Today the server only speaks plain HTTP, so an App has no way to accept WebSocket connections. Users want to register WebSocket routes on an App with `App.websocket`, so that upgrade requests reach an async handler. They also want to tune per-socket send buffering and keepalive pings through the server's settings, `server.websocket_send_buffer_bytes` and `server.websocket_ping_ms`, the same way as the other limits.

ListenOptions is the single bundle that `listen_options(app)` builds from the App's settings and from its router-side state (cors, metrics), and every connection reads it. It has no notion of upgrades today, so a WebSocket route registered on the App has no path into the connection loop. I add a shared pointer to the App's upgrade routes. It is forward-declared, because the class lives with the server code and this header should not pull it in. When it is null, every request stays plain HTTP, so apps that never call `App.websocket` see no change. I also add two numbers with defaults: a send buffer of one mebibyte, and a ping interval of 20000 ms where 0 turns off both pings and the silence limit.

`listen_options` needs to copy `app.upgrades` and read the two settings with the usual `get_u64(...).value_or(default)` pattern. The doc comment on it should mention the WebSocket settings. The Python `listen` settings list also has to grow by these two names. Tests should pin the defaults, the overrides from settings, a 0 ping value being accepted, and that an App without routes leaves `upgrades` empty.